The feed test program can hang for good on the cache's maintenance mutex. If a process dies while holding it, or a live process keeps holding it, the feed's startup open blocks with no limit. So does the "reclaim" command. The library now bounds these waits, and the feed has to cope with that. At startup it should keep trying to open for a while, long enough for a dead holder's lock to be taken over, and then give up rather than wait forever. "reclaim" should answer instead of stalling, saying the cache is busy when a live holder has the mutex.

Right now the feed opens its cache with one call to cache.Open. If it finds the cache of a dead writer, it closes it, removes the file and calls cache.Open again. The "reclaim" command calls cache.MaintenanceMutex().Lock() with no timeout, counts ReclaimDeadReaders, unlocks, and replies "ok <count>". The library is changing under this. QvSTC::Open now takes the mutex with kQvMaintenanceWaitMs (400 ms) and returns QvSTC_NO_MUTEX when it can't get it. The reader does the same. ReclaimDeadPinners uses a bounded wait and just skips this round. So a feed that calls Open once would now fail at startup whenever the mutex is held for more than 400 ms, or held by a process outside this pid namespace that died inside it.

The cause of the old hang is a holder that died inside the mutex. In this pid namespace that holder is seen gone at once. Elsewhere it is seen gone only after its heartbeat in the shared pool ages, about two seconds, and only then can its lock be taken over. One 400 ms attempt can't cover that. Making the library wait longer would undo the point of the bound. So I'll put the retry in the feed, as the header comment says callers should. A small OpenCache helper calls Open and sleeps 100 ms after each QvSTC_NO_MUTEX, giving up after 101 attempts: ten seconds of sleep, plus up to 400 ms of lock wait in each attempt. Any other result ends the loop at once, because only the mutex case can get better with time. Both open sites in main use it: the first open, and the reopen after RemoveCacheFile. The reopen can also race a dying holder.

For "reclaim" I'll use the bounded Lock(kQvMaintenanceWaitMs) rather than loop. A control command should answer quickly. If the lock isn't had, the reply is "busy", and the driver can send the command again. The header comment listing the commands needs "busy" added, so test scripts know what to expect. Reclaim isn't needed for the feed to go on anyway, since a block wait reclaims the readers that pin the block, so a busy reply loses nothing.

Edge cases. If the loop runs out, rc stays QvSTC_NO_MUTEX. The existing check "rc != QvSTC_OK || !cache.CreatedHere()" then treats it as a failed open, which is what I want. The reason for the failure is expected on standard error. The bound is checked as "waited <= 10000", so there is a final attempt once the sleeps total ten seconds. I should check that a failed Open leaves the QvSTC object able to be opened again. Open returns before mapping anything when the lock fails, so this is probably fine.

Tests should pin down a few things. First, a feed started while another process holds the cache's .MTX mutex and then dies still comes up once the lock is taken over. The helper's mlockdie fits this. Second, "reclaim" answers "busy" while mlockhold keeps the mutex, and "ok <count>" once it is let go. Third, a feed whose open meets a mutex that is never let go ends instead of hanging.